The setup window's "center on the monitor work area" math is written out twice: once inline in CMainWnd::LoadSetupSkin and again in a file-local helper used by CMainWnd::Init. Both copies must be kept in step by hand, and they could drift apart. One shared centering routine should serve both places, with unchanged on-screen behaviour.

Today LoadSetupSkin, when showWindow is set, reads the window rect and the monitor work area via GetMonitorWorkArea. It computes width and height in int64_t and places the window at half the leftover space, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. It does nothing if either call fails. Init has its own CenterOnWorkArea in an anonymous namespace that does the same arithmetic. So I'll replace both with a single CenterWindowInWorkArea, drop the local helper, and leave the comment about mirroring the platform's CenterWindow for ownerless windows at the Init call site.

The shared helper has to keep the exact semantics. That means the early return on failure, the 64-bit intermediate math to avoid overflow on odd rects, and no z-order or activation change, because LoadSetupSkin then does its own ShowWindow and HWND_TOPMOST call. I still need to check where the new helper is declared so both callers can include it. A test should pin down that a window ends up centered in its monitor's work area and keeps its size.